When a DNS answer is too large for the tunnel packet that carries it back to the client, the client has no proper way to learn it was cut. We want such an answer returned as a valid truncated DNS reply, with TC set and the question kept, so the client can retry over TCP. These events should also be counted.

The header already has reply synthesizers: synth_servfail, synth_error and strip_to_answer. None of them builds a TC reply. I want a function that takes the upstream reply and keeps only the header, with TC (bit 0x02 of byte 2) ORed in and the other flags left as they were. It also keeps only the first question, with QDCOUNT forced to 1 and the answer, authority and additional counts zeroed. Echoing just one question matches what resolvers expect, so anything after the first question gets dropped. That includes the OPT record.

There are edge cases. A reply shorter than the header is zero-padded. A question that skip_question cannot walk, or a QDCOUNT of 0, leaves only the header, with QDCOUNT 0 as well. The Engine needs a counter for truncated tunnel replies, and the tunnel path probably still needs a look so it calls this. Tests should pin down three things: the TC bit on a rich reply with counts becoming 1/0/0/0, a malformed question, and a zero QDCOUNT.